Sorting a large tree is slower than it should be. Every comparison goes back through the nodes to look up each item's content text, again and again for the same node. Sorting should take each node's text once per sort and compare only those texts. The ordering must stay the same, including stable order for equal items in both directions.

Right now TZvTree::sortTree builds a node comparator from events.CompareNodes, or falls back to comparing nodeText, and hands it to the model's sibling sort. In the item frame, CompareNodes resolves Item(a).content and Item(b).content on every call. So a sort of n siblings does that lookup about n log n times instead of n. The fix is to let the client supply two things. The first is a per-node SortKey returning a QStringView. The second is a CompareKeys that works on views only. The model then gets a sortSiblingsBy that extracts each key once into (key, index) pairs, stable-sorts those pairs, and permutes the children.

In sortTree I use this path only when both callbacks are set, and otherwise keep the CompareNodes path as it is. Descending flips the comparison to "> 0" rather than reversing the result, so equal keys keep their order, as the existing comment promises. This path also has to clear m_selCacheValid and update the viewport before returning. CompareContent needs to take QStringView. A test should check that both paths give identical order, ascending and descending, with duplicate keys at nested levels.